Children who cannot use a mouse reliably have no other way to answer in the initial-letter game. Those children need to answer with a switch (Space/Enter scanning) or by resting the pointer on a choice. They also need a way to hear the question again. The game should work with these aids the same way the other lesson games do.

Today InitialLetterGame::NextQuestion calls lesson_.Speak() right after ShowQuestion and then sets f.IsSpeaking. Answers only arrive through OnPointer. The lesson-level input assist needs to know which controls are live answers so it can scan or dwell over them. The repeat key needs to replay the current prompt. For that, each game has to speak through lesson_.SpeakPrompt so the prompt gets recorded, and each game has to expose its answer controls. I'm giving this game the same AnswerControls override the other games get, and I'm switching its Speak call to SpeakPrompt.

The answer targets are the Label2 cards that are still visible. Once AnswerProgress equals AnswerLength, the question is finished, so the list is empty and scanning has nothing to land on. Hidden cards are left out. OnPointer probably needs a look to confirm it accepts the kChoose action the assist sends. A test should check two things. First, only visible cards are listed, and the list empties at full progress. Second, repeating the prompt re-speaks this game's question.